The design file's writer always writes the feed section as a beamwidth and level, whatever feed the design actually uses. A design with a Gaussian feed, or with a feed read from a table or cut file, is saved wrongly and reads back as a different design. Saving should write the feed model the design really has, with that model's own keys, so that a saved file round-trips.

Today to_toml writes the [feed] section with beamwidth_deg and level_db taken from choices.feed and nothing else. The reader now accepts an optional model key ("beamwidth", "gaussian", "table", "cut"), requires each model's own keys, and refuses another model's keys. So the beamwidth-only writer loses every other feed model. It can't just write every field, because a beamwidth design carrying leftover taper_db values would then be rejected. I'll switch on choices.feed.model and write only that model's keys. For beamwidth I'll leave out model entirely, since it is the default and existing files keep their exact form. Gaussian writes model, taper_db and taper_angle_deg. Table and cut share a case and differ only in the comment and the model name, and both write file.

The file is written as stored in the spec. The reader resolves it against the design file's folder, so the section comment says it is relative to this file's folder. Whether the stored name is already relative, rather than absolute, probably needs a look where it gets set. Tests should round-trip each of the four models through to_toml and parse with a suitable base. They should also check that a beamwidth design's text has no model key.